The CLI tests check the bash completion and the manual page only by searching their text for each command name and option. That says nothing about whether groff renders the page cleanly or whether each command's help text actually appears in it. Parameterized fixture tests also need per-fixture temp directories, so the shared test helpers need to support both.

Today the test helpers read files, run commands and make temp dirs. A manual-page check can do no more than a substring search over the raw troff source, with "\-" unescaped by hand. That is weak. A page can hold every option and still make groff warn, and line breaks in the rendered output make any direct comparison with the help text fragile. So I want one helper that writes the page to a temp file, runs groff with -ww -z to collect warnings, and renders it through man -l at a wide MANWIDTH. It returns the result collapsed to single-spaced words, and a Words helper normalizes the help paragraphs the same way so they compare as substrings. When groff or man is missing it returns an empty string, and the test skips on that. The temp dir name includes the pid.

The fixture tests are becoming parameterized: one test per fixture. Each needs its own temp directory, so FixtureName keeps a name up to its first dot. A name without a dot comes back whole, because find returns npos. ManualWords calls Quote before Quote's definition, so the header probably needs to declare it.